Two screen behaviours have no tests, so a change to them could slip through unnoticed. First, a dictionary field whose type byte is 255 should be treated as read-only when a screen shows it: it must not be editable, and the editable fields after it must keep their places in the edit order. Second, the size a screen takes from SCREENSIZE$ should combine the screen's own values, the caller's default columns and rows, and the layout already in force in a fixed way, including margins. Both rules should be written down as tests so that they hold.

Screen loading and the layout code are being tidied elsewhere. Literal flag and list numbers are giving way to named constants: the _SCRSTAT load bits, the _COMPAT bits for integer widths and keeping type V, and the string-store lists for the relation update, pending focus and menu queue. Opening a screen window now reads its first record through db::move::First and checks the result with IsFailure. Two behaviours near that work have no test to guard them, so I am adding tests for them in the screens tests.

For the type-255 field I define a file with two four-byte fields, KEPT of type '\xFF' and FREE of type 'A', make it current, and open "KEPT{},FREE{}". KEPT should get an edit_order of kReadOnly and no fattr::Editable bit. FREE should get edit order 2. That pins down that the read-only field still takes position 1 and that the numbering does not close up behind it.

For the size rule I set an 80×24 default and use a table of cases, each run through ApplyScreenSize with the caller's columns and rows, and compare LayoutInForce with a full ScreenLayout, the margins included. Before each case I clear the override layout and the margins, so that no case carries over into the next. The cases cover these rules. With no parameters and 0,0 from the caller, the layout in force stays. The caller's non-zero defaults replace it. The screen's own SCREENSIZE$ beats the caller. A 0 count falls back to the default for that count only, so "0,12" with 60,0 gives 60×12. A six-value SCREENSIZE$ sets all four margins. An absent or zero margin leaves that margin as it was. I print the params and the caller's size in each failure message, so a failing case can be identified.